When another program writes to a note at the same moment the app saves it, retitles it, or rewrites its picture references during a move, the other program's edit can be silently lost. Today the app's version simply replaces the file, whatever it now holds. The outside edit should survive in every case. A save that collides should come back as a conflict carrying what the note now holds. A retitle or a move should apply its change on top of the newer text. If the note keeps changing under repeated tries, the operation should give up with an error and not overwrite anything.

Today save_note, set_note_title and move_note_file all read the note and decide on new bytes. Each records its own write and then calls safe_replace, which puts the new file in place whatever the target holds at that instant. The stamp check in save_note and the read in set_note_title only guard against changes made before the read. Anything another program writes between that read and the rename vanishes with the old file, and nobody reports it.

What I need is a replace that only succeeds over the exact bytes the caller checked. I am using safe_replace_checked for that. It is declared to take the checked bytes and to answer nothing when the new bytes stand, or else the bytes the note holds now. Its comment describes how it works. Where the file system allows, it swaps the new file with the old one in one step and compares the old one. If the file system cannot swap, it holds the checked file open across a plain rename and looks again afterwards. In both cases a late write is put back. I considered re-reading just before safe_replace instead. That only narrows the window, so the check has to live inside the replace itself.

The three callers react differently. save_note has no merge to do, so a changed answer turns into SaveResult::Status::Conflict with the current bytes and their content_stamp. If those bytes are not valid UTF-8 it fails with not_utf8_error instead. The own-write record is left naming the bytes that did not stay. That is deliberate: the watcher then sees a mismatch and reports the change.

set_note_title becomes a loop. It rewrites the title line with rewrite_title_line on the current text and stops early if nothing changes. Otherwise it records the write, replaces the file checked against that text, and on a change starts over from the returned bytes. move_note_file does the same after the rename, calling rewrite_asset_refs on the new bytes with the same renames and recording the new write each time. In both loops UTF-8 validity is checked on every version another program wrote. I cap the attempts at a shared constant of 4. At the last attempt the operation fails with kept_changing_error, naming the note path, or new_rel for the move, so a program that writes nonstop cannot keep us spinning. In the move, the guard on rewritten becomes the loop condition.

The move's failure path needs care. By the time the rewrite fails, the rename has already happened and out.renamed is set. Returning through stop() keeps that consistent with how a failed safe_replace was handled before. Whether kept_changing_error and the loop's error results fit what stop() expects probably needs a look. The save benchmark should measure the checked replace rather than safe_replace, since saves now pay for the extra comparison.

Tests should append a line at the exact moment of the replace, both with the exchange and with it refused. They should check that the save returns a conflict holding the appended text, and that the own-write record still names the unkept bytes. The retitle should produce the new title with the appended line, and the move should have its reference rewritten with the line kept. No ".tmp-" files should be left behind. A writer that appends on every try should make the retitle give up while every line is kept.